When a procedure has no prototype, its call parameters are taken from the registers the callee reads itself. A variadic callee that stores every argument register up front therefore looks as if it always takes the full set. At a call site that passes fewer arguments, the output then shows extra trailing arguments that were never set up. Those registers hold whatever an earlier call left in them. Such calls should list only the arguments the caller actually prepared, so that variadic calls read correctly and no junk values appear as arguments.

Today AssignCallArguments builds a list of argument registers for the call. When there is no Function prototype, that list comes from the callee's own reads. It accepts every register the callee touches, up to a point where it breaks out. Nothing checks whether the caller wrote those registers before the call. For a variadic procedure that spills all argument registers, every call therefore gets the maximum count. The trailing ones are really stale leftovers from whatever ran earlier.

The signal I want is local to the block. I walk backward from the call's statement index. If a trailing argument register was last changed by an intervening call, and nothing assigned it since, the caller did not set it up. I'll put this in a helper, ClobberedBeforeCall, which scans statements backward and visits each tree in pre-order.

An assign or pop whose left side is a non-memory register with the same root register counts as a write, so the argument is real and I return false. An assembly statement or assembly expression also returns false, because it may set the register and I can't tell. A call is the interesting case. If the callee is a known program Proc that doesn't jump out, and has a convention or both changed and output register sets, I union those sets and test the root. If the root register isn't in them, the call left the register alone and the scan continues. An unknown callee, or an incomplete one, is treated as clobbering. Reaching the block start returns false, because across blocks I don't know, and I'd rather keep the argument than drop it. Comparing root registers means a write to a sub-register of the same root also counts.

I only trim from the back, popping while the last register is clobbered. Dropping a middle register would shift the positions of the rest. Trailing is what the variadic pattern produces. The trimming runs only when function is null and a block exists, so prototyped calls are untouched. It sits before the "once per call" guard, so an emptied list still takes the early exit there. I also guard index against the statement count and check that the root is within the processor's register count.

A test should have a variadic callee that stores all argument registers. It should be called twice in one block, the second time with fewer arguments set up, and the second call should show only the prepared arguments. It should also cover the case where the intervening call is a known procedure that preserves the register, where the argument must be kept, and a register written after the earlier call, where it is also kept.